The header comments mislead readers. The 4096-byte per-frame limit reads as if it were the size of a socket read, which invites reusing it as a read-buffer size. The Encode comment says nothing about negative encodings being refused. Both comments should state the actual contract.

The constant kCmdMaxData carries a trailing note, "per frame, both ways", that says nothing about what the 4096 bounds. Elsewhere, the test server's largest datagram was also a bare 4096. That server now takes its size from ZEP_TCP_BUFSIZE instead, and the reason is that a frame's data limit and a read size are different things. One frame can span many reads, or several frames can share one read. I want the comment on kCmdMaxData to say that it is a frame-format limit kept by both ends, so nobody reaches for it when sizing a buffer. The value itself stays the same.

The Encode doc says it returns -1 when the encoding "is 1 or above 4". A negative encoding matches neither case, yet it is no valid CTT_* value. I'll reword the comment as "1 or outside 0..4". Before settling on that wording, I still need to read Encode and confirm that it does refuse and log negative values. If it does, a test should pin that down: an encoding of -1 returns -1, just as 1 and 5 do, while 0, 2, 3 and 4 encode normally. Since this is a comment-only change in the header, nothing else here needs to move.